Our two link libraries and the racetimer/PGT calls each report status as a bare 16-bit integer: -1 means success and 0 means failure. Every caller has to remember that inverted convention, and the error codes are defined separately in each library. Callers, including tests, should compare results against one named status type with named success and failure values that all the libraries share.

Today the status-returning entry points are all declared as returning int16_t. That covers IFD_RunCmd, IFD_GetDevNo, IFD_Connect and the PGT_* upload and site calls. They return -1 for success and 0 for failure. portlink spells these values as kSuccess and kFailure. wirelink returns `ok ? -1 : 0` directly. The PGT module keeps its own kErrRequest of 268. This test mirrors that. It declares its function pointer aliases for IFD_ClosePort, IFD_Connect and IFD_GetDevNo with int16_t, and it asserts the upload-mode calls against a literal -1. Once the libraries return the shared dev_status with DEV_OK and DEV_FAIL, the test has to follow. The versioned lookups cast dlsym results to these aliases, so the alias return types must match the real signatures. The assertions should also name DEV_OK rather than repeat the magic -1.

I considered keeping int16_t and only adding named constants. I'm not doing that, because it leaves the signatures saying nothing. The numbers themselves don't change, since DEV_OK still has all bits set, so behaviour should be identical. The test keeps pinning down routing. The wirelink and portlink IFD_OpenPort symbols must be distinct. PGT calls must reach the race clock line and not the reader. The values must round-trip, with a coming back as 130 and c as 120. Other callers and docs that still compare with -1 probably need a look as well.